On the '&Cruci' page, the "Salva Jpeg" button can be pressed before a crossword has been completed, so it can save an image of an empty or half-filled grid. The page's other outputs (print, CSV, slips, the speed buttons) already wait for a full crossword. The Jpeg save should follow the same rule, enabled only once the grid is complete and disabled again when it is no longer complete.

PaginaCruci gathers its output buttons in m_uscite and turns them on or off together depending on whether the crossword is complete. That list holds the print button, TBSalvaCSVCruci, the slips button, spoglio and completa. The Jpeg button on the same output bar is missing from it, so it stays enabled whatever state the grid is in. The simplest fix is to look up TBSalvaJpegCruci from the same bar, the same way the CSV button is found, and put it into m_uscite. I don't want a separate enable path just for this button. Keeping it in the list means it follows exactly the same rule as the other outputs.

The crossword test should check every output by name with QVERIFY2, so that a failure says which button is wrong. That means SpeedButton14, SpeedButton15, TBStampaCruci, TBSalvaCSVCruci, TBSalvaJpegCruci and ToolButtonSchedineCruci. All of them should be disabled with 24 numbers and enabled once the 25th fills the grid. After a second click takes the 25th number out again, the Jpeg button should be disabled once more. The existing save-Jpeg test assumes the button starts enabled, which will no longer hold for the Cruci row. In that case it should first expect the button to be disabled, then set "Casuali" to 25 so the 5 x 5 grid fills, and wait until the button turns on.